When a sweep has calibrated the model, the power verdict still uses the model's figures, trimmed or as built. The antenna that actually hangs is the one after the sweep's cut. Its feed resistance at F can differ from the model's, and at the same power that changes the feed current and so the currents and voltages in the coils and tips. The verdict, and the sentence that says which antenna it is about, should use the antenna as swept after its cut. The notes should make clear that the table still shows the model.

Right now `hung()` in this file returns `r.power->hung()`, which is the trimmed figures if there are any and otherwise the built ones. The failure phrases and `powerSentences` read from that. `which` is either "trimmed" or "as built". So after a calibrated sweep, the coil currents, voltages and tip figures still come from the uncalibrated feed resistance. The calibration already predicts what the analyser should show after the cut. It has the resonance, the resistance and the SWR at F, but it does not keep the complex impedance at F. That impedance is exactly what sets the feed current at a given power.

I don't want to re-solve the currents. I keep the model's currents per ampere at the feed, taken from the trimmed result when it exists and otherwise the built one. I drive them through the calibrated after-cut resistance at F, which includes the series loss. This means `AfterCut` has to carry `impedanceAtDesign`, `calibrateToMeasurement` has to fill it in, and `powerOf` has to take an optional feed resistance that overrides the one in `CurrentsAtDesign`. `addMeasured` then stores the result in a new optional `swept` on `PowerReport`. It does this only when the outcome is Calibrated, there is an after-cut, and its real part is positive, so a zero or negative resistance never feeds the power figures. The JSON export should also report the resistance and reactance at design.

In this file, `hung()` prefers `swept` when it is present. The sentence names the antenna as "as swept, after the cut". I leave `built` and `trimmed` alone, so the table stays the model's. Because the table and the verdict can now disagree, `powerMethodNotes` needs one more note, placed second. It should say the table is the model's and give the swept resistance to three significant figures. It should compare the swept feed current with the model's, and say that the coils and tips carry the model's currents per feed ampere. I add the note only when `swept`, the model figures, `measured` and `afterCut` are all present.

Tests should check four things. With a calibrated sweep, the verdict's figures follow the swept feed current, the sentence says "as swept, after the cut", and the note appears as the second entry. Without a sweep, or with a non-positive after-cut resistance, the output is the same as it is now.